Text in the game's windows, such as the splash screen, can be picked up by Qt as rich text when a string happens to look like markup. It then renders wrong or loses characters. Every window should show its labels and captions literally, as plain text.

Right now SplashWindow's constructor calls ui_->setupUi(this) and then sets its picture and timer. Nothing tells its label widgets how to format their text. QLabel defaults to Qt::AutoText, so any game string that looks like HTML is treated as rich text. The same holds for every window the registry builds: Rentals, Offer, Realtor, NewGame, Banker, Loading, Hint, MusicPlayer, Sale, Borrowing, Portfolio, ListingBrowser and GoalMissed. Fixing each .ui file by hand is easy to get wrong and easy to forget for new windows.

So I'll add a small helper in ui/shell/PlainText.h, ShowTextsPlain, that walks the widget's children and makes them plain text. Each constructor calls it right after setupUi, before any text is set. The call has to come after setupUi, or the child widgets won't exist yet. A test should build a window, feed it a string containing angle brackets, and check that it shows literally.